The amplitude spectrum can only show native magnitudes, so levels cannot be read against full scale. Users want a dBFS option, where a full-scale sine reads 0 dBFS, and the CSV and FRD exports should say so. The phase plot should also stay readable where one pixel column covers many bins, by showing the strongest bin rather than an arbitrary one.

The output interface plots a series through PlotSeries (and a hold through PlotHold), and its mode bits describe only polarity, the log-frequency axis and the level scale. An output therefore cannot tell that "AMS" magnitudes are meant against full scale. It also cannot know which of several phase values in one column matters. I am adding a mode bit, ZV_PLOT_DBFS, so exporters can write dBFS and change their headers. I am also adding a PlotWeighted call that carries each value's weight, for phase with its bins' magnitudes.

PlotWeighted gets a default that forwards to PlotSeries, so outputs that ignore weights need no change. The kept plot and the tee output in the command-line tool still override it, because they must keep or pass on the weights. The channel code has to scale the magnitudes and the held peak and minimum by the window's full-scale factor. Tests should check that a full-scale sine reads near 0 dBFS, that the headers change, and that a column shows the phase of its strongest bin.